Native calls that return large results are slow in places where they should not be. Building a project summary, a template summary or a schema answer still runs the cyclic garbage collector again and again over the containers it makes. That cost grows faster than the result itself. Only a few builders avoid it today. Every call that returns many dicts and lists should build its result without these repeated collections.

Today a few builders put a `GcPause` on the stack by hand. `plan_to_py` does, and so do the lineage writer, the graph writer and the classified-diagnostics list. Others do not: `project_summary_to_py` in `fn_load_project`, the template summary and the schema query answers run with the collector live. Each few hundred new containers trigger a young collection, and now and then a full one. For a large project that adds up.

I want one helper, `build_result`, that takes the building lambda and runs it inside a scoped pause. A scattered RAII guard is easy to forget, and its scope can drift to cover work that runs Python code. With one wrapper at each return site, the paused region is exactly the conversion. I fold `GcPause` into the helper and remove it from `plan_to_py`, where `build_execution_plan` now wraps the call. The rule still holds: the body keeps the lock and runs no Python code. The collector's earlier state comes back even on an exception, because the destructor restores it. A test should check that `gc.isenabled()` is unchanged after a normal call and after a call that fails partway through building.